Several display pages keep their own private copies of engine bean numbers: 103 to 111 for the function generator fields, the 197–217 range for parameter modulators, 56 and 168 for the test page. The test fake also compares against bare numbers such as 187–194 and 226. These copies can drift from the engine's real numbering without anyone noticing, and a wrong number silently reads or writes the wrong value. Every caller, including the fake used in tests, should refer to bean identifiers from one shared, named source. Behaviour must stay exactly the same.

Right now the function-generator page declares nine constants in its anonymous namespace. beanFunction is 103, beanInputA and beanInputB are 104 and 105, beanConstantA and B are 106 and 107, beanIsConstantA and B are 108 and 109, and beanSourceA and B are 110 and 111. entryfunction uses them to fill the INPUT table, with columns 4 and 22, and to read the function key through getbs. tickfunction uses them to write the two inputs and the chosen function through setbs. It also builds the isconstant and constant arrays that drive the readouts at columns 13 and 31. The numbers carry comments about their type, but nothing ties them to the engine's own table.

The problem is duplication. The modulator page has its own block with 197 to 217, the test page has 56 and 168, and the fake bean hardcodes ranges like 187–194. If a number ever shifts in the engine, each copy has to be found and fixed by hand. A mismatch would not fail to compile. It would just address a different bean.

There is already a named identifier set, CoreBnid, that the other files are moving to. So I drop the local constants here and use CoreBnid::iCfngfunction, iCfnginputa and b, iCfngconstanta and b, iCfngisconstanta and b, and iCfngsourcea and b. I could keep the local names and alias them to CoreBnid, but that keeps a second place where the mapping lives, which is the thing I want to get rid of. I still need to check that each CoreBnid value equals the number it replaces; renaming must not change any ID. The file's other constants, generators, perGenerator and firstRow, are layout values, not bean IDs, and they stay.

Edge cases are few. The INPUT struct stores these as int fields and they go into int arrays, so CoreBnid members must convert to int cleanly. If they are enumerators, that holds inside the aggregate initializers. In the other files, the modulator bounds read becomes iCmodminimum + k, which relies on the four bounds still being contiguous. I need to confirm that in CoreBnid. The fake's range checks, iCalternate through iCcarried and iCalternate through iCcontrol, likewise assume ordering that I should confirm.

Testing should pin down that nothing moves. A fake-backed test of the generator page can set values for the function, input, constant and source beans, enter the page, and check the fields it shows. After a tick, it should check that the writes land on the same bean IDs as before, for element index generator. The fake itself now keys on CoreBnid names, so a quick check that its control-bean ranges still answer as before is worthwhile too.